When the library starts, the only shared framework form it creates is the error form. The four global search dialogs are never set up as library-wide instances, so screens have no shared search forms to open. Starting the library should create these four dialogs alongside the error form, and shutting it down should free them. A test should pin down both.

Today iniciarBiblioteca creates F_Erro with an inline null check, and liberarBiblioteca frees it through the liberar helper. The search dialogs TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report have no global pointers in the plugin namespace, so nothing shares one instance of each. I add four pointers next to F_Erro. For creation I add a small criar template that mirrors liberar, instead of copying the "if null, new" check five times. Because criar only allocates when the pointer is null, a second start-up keeps the existing dialog instead of leaking a new one. Shutdown frees the four dialogs before F_Erro and the data module.

The test goes in the lifecycle fixture. After start-up it lists the top-level widgets whose objectName begins with "TF_PesquisaGlobal" and sorts them. It expects exactly the four names, so the dialogs must set those object names; I still need to check that they do. After libExit the list must be empty. The screenshot tool also gains a pass that captures each dialog in the three languages.